The project-local #include blocks across the source files are out of order. Headers like texture_window/form1.h or preview/ui/form5.h sit above alpha/ or base/ ones. Each block should be in plain alphabetical order by path, so includes are easy to scan and new ones have an obvious place.

In this file the project header block after the Qt includes starts with app/busy_cursor.h, app/form3.h and preview/ui/form5.h, then alpha/ui/form7.h. texture_window/form1.h sits among color/ and document/, and base/setting_values.h comes last. It looks like the block was once sorted by a different key, or headers were renamed and moved without being re-sorted. The fix is to sort the whole block by full path string. That gives alpha, app, base, color, document, drawing, effects, files, normalmap, preview, texture_window. The set of headers stays exactly the same: nothing is added or dropped.

The system and Qt block above stays separate and untouched. Within a directory, I compare the full path, so effects/texture_effects.h sorts before effects/ui/effect_commands.h. Reordering could expose a header that only compiles because something was included before it. I probably won't hit that, but a full build of every touched translation unit is the real check. Other files get the same treatment, and any remaining ones still need a look.